The status command doesn't understand the sites people add themselves. A pair added with orvo site add URL has no masks, so its masks column reads "not yet fetched" forever, as if something were still pending. When an own site shares a name with a site in the updates server's catalogue, the two show as separate rows with no explanation. On a fresh database, the empty-state hint only mentions orvo download, which is no help to someone who has no updates server. Status should mark own pairs as fed from their own feed, explain same-name separation, and mention adding a site.

Right now RunStatus builds one query over site_cat_rel joined with news_config and news_cat. For each pair it takes the selected flag, the count of live items, the newest publication date and the count of non-empty masks with mask_version > 0. If the mask_health table exists, it also reads the latest health row. The masks column reads "ready" when that mask count is exactly 2 and "not yet fetched" otherwise. An own pair never gets catalogue masks, because its links, titles and dates come from its feed. So it lands in the second case permanently, and the message suggests a download would fix it.

I'll add a column to that query. It is true when an own_site row points at the pair, and the masks text checks it first: "own feed" wins, then "ready" for the count of 2, then "not yet fetched". The own_site table may not exist in a database that predates own sites. Status should only read, so I won't create tables here. Instead I'll probe it with HasTable, the same way withHealth already guards mask_health, and select a constant 0 when it is missing. That keeps the column count fixed, and the health fields simply move one index along, to 7, 8 and 9. I have to shift those reads carefully, because an off-by-one would quietly show wrong health text rather than fail.

The existence check for the masks column does not look at own_site.removed. A pair that was once an own site is still not a catalogue pair. The catalogue updater now excludes own site, category and pair ids when it loads, so that pair will never get catalogue masks either. Calling it "not yet fetched" would be wrong.

The same-name case comes from that same separation. The updater keys catalogue sites by name but skips own ids, so an own site called, say, the same as a catalogue site stays a distinct news_config row. After the table, when own_site exists, I'll list the distinct site names that belong to an own pair with removed = 0 and also appear on some news_config row not used by any own pair. For each name I print one line saying the own site is kept apart from the catalogue's site of that name. I restrict the own side to live entries so a removed site doesn't keep raising the note. The catalogue side excludes every own-linked config, removed or not, because those are still not catalogue sites. This needs a look against how removal is actually recorded, but the query is self-contained.

The empty-state message gets a mention of orvo site add URL ahead of orvo download. Without an updates server, adding a site is now the way to start, as the gatherer's new no-server path shows. I'll wrap the text over two lines so it stays readable.

A test should cover several databases. In one with an own pair, status shows "own feed" for it while a catalogue pair with two masks still shows "ready". In one without own_site, status runs unchanged and the health text still lines up. An own site sharing a catalogue name produces exactly one note line, and a removed own site produces none. An empty database prints the new hint.